The LDAP settings dialog screenshot test saves its per-tab PNGs by copying the dialog's screen area with wx's own screen capture. When ImageMagick's `import` is installed, it should be used to take those screenshots instead. When it is not installed, the test should fall back to the wx capture it uses today.

The Screenshot test goes through the dialog's tabs, waits briefly, and takes the dialog's screen rectangle from GetScreenRect. It then blits that region from a wxScreenDC into a wxMemoryDC-backed wxBitmap and asserts that SaveFile writes ldap_settings_<tab>.png into dir. That path only sees what wxScreenDC can read. I want an external grabber to capture the root window and crop it to the same rectangle, which probably gives a more faithful image than the blit.

I'll build the file path once and pass it to both paths. I'll shell out to `import -window root -crop WxH+X+Y`, sending stderr to /dev/null so a missing binary stays quiet. On a zero exit status I continue to the next tab. On any other result I keep the existing blit and the ASSERT_TRUE on SaveFile, so machines without ImageMagick behave as before. One edge case: when `import` succeeds, nothing checks that the file was actually written. Adding an existence check would be cheap.